The window and the command line can pick different decimal separators for the same session, so the same case can yield two differently formatted reports. The GUI should decide its separator by the same rule as the command line, so that both write identical reports whatever locale the user runs under.

Today the window's Decimal_Separator asks QLocale for its decimal point. That is Qt's default locale, which a program can change with QLocale::setDefault, and it is probably not worked out from the environment the way the command line's rule is. The command line's CaseReport and Run_Grid currently call Locale_Decimal_Separator. So the two front ends can disagree on "," versus "." and write different reports. I want one environment-based rule, Environment_Decimal_Separator in results/decimal_separator.h, used everywhere. The window takes it in place of QLocale, which lets me drop the QLocale include, and CaseReport and Run_Grid switch to it too.

Tests follow the same path. QLocale::setDefault no longer reaches the window's separator. So Run_Test and the screenshot tool set LC_ALL=C with qputenv, and LocaleScope saves and restores LC_ALL instead of the Qt default. Where de_DE.UTF-8 is not installed, the comma setting does not take effect. decimalCommaLocale should skip then rather than fail. It should still show that a German session gives comma input and output.